In the reference-intake table code, the alias `Row` for the per-group array of values is too generic. It is easy to confuse with other "row" concepts, and it may clash with another `Row` elsewhere in the project. The type should be named so it says plainly that it holds one value per demographic group. Behaviour must stay the same.

Today `Row` is an alias for `std::array<double, Groups>`, holding one double per group, with `No` (-1.0) marking a group that has no value. It is used for the `target` and `limit` fields of `Values`, for the constant `None`, and for the parameter of `valueIn`, which reads `row[std::size_t(group)]` and treats a negative value as absent. The name `Row` says nothing about what is indexed, and a bare `Row` in a namespace invites collisions. Renaming it to `GroupRow` ties it to the `Group` enum and `Groups` count. I prefer a clearer alias over spelling out the raw `std::array` at every use, because the alias keeps the declarations readable.

This is a pure rename. The array size, the `No` sentinel and the negative-means-absent check in `valueIn` all stay as they are. I also re-indent the continuation line of `None` so its columns still line up. No other use of `Row` in this file has to change, but code outside the file that names `Row` still needs a look. The existing tests for group lookup and for `valueIn` returning nothing on `No` should keep passing with no edits, and a build that compiles cleanly shows that no stale reference is left.